For patterns that are not anchored at the start of the line, finding where the leftmost match begins currently costs more than it should, probably because the matcher only scans forward and has to retry from successive start positions. We want the start of the leftmost match to be found in a single backward pass over the text, with the same results as today, so that unanchored searches over long lines stay fast.

Today a compiled matcher holds one forward program and one span finder, and FindRegexSpan works from those alone. A forward automaton can tell where a match ends, but it cannot tell where the leftmost match starts; I suspect that is what makes unanchored patterns costly. My plan is to compile a second program from the same RegexTree, reading the expression backwards. I copy the tree, reverse the children of every kConcat node, and swap kLineStart with kLineEnd. Because I visit every node, nested concatenations are reversed too. Alternations and repeats keep their meaning without changes. I then put a ".*" in front, built as a kRepeat of unbounded count over a byte set that has every byte except 0. When this program runs from the end of the text, it accepts at each position where a forward match begins. I am not sure why byte 0 is left out; probably it serves as a terminator or sentinel. The reversed program is only for finding spans. Its groups mean nothing, and the header comment needs to say so.

In the matcher, I build the reversed program only when the finder is not anchoredAtStart. If BuildRegexProgram refuses because the program would exceed kRegexMaxSteps, I leave reverseFinder null. FindRegexSpan gains a parameter for the reverse finder and must still work when it gets null. Tests should check that the reported start and end are unchanged for patterns where matches overlap or nest, for "^" and "$" inside the pattern, for anchored patterns, and for a pattern too large to reverse.